The sources don't consistently follow the project's formatting style. Some signatures wrap well before the line limit, and access specifiers, switch cases and trailing comments are laid out differently from file to file. I'd like the codebase brought into one consistent layout, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this canvas source, the definitions of QtCanvas::drawTopLeft and QtCanvas::drawText are wrapped by hand. drawTopLeft breaks after `y` and leaves `width` on the second line. drawText puts `Colour colour` on its own line even though the whole signature fits. The header already declares drawTopLeft with the break after `width`, and the other sources show the same drift. Access specifiers sit flush left. One-line switch cases, one-line function bodies and aligned trailing comments differ from file to file.

I'll reformat the whole tree at once instead of fixing files piecemeal, so the layout comes from one rule and not from hand edits. For QtCanvas that means breaking drawTopLeft after `width`, as the header does, and joining drawText onto one line in both the header and the source. Nothing semantic changes: no signatures, no bodies, no comments. The only check I need is that the project still builds and the existing tests pass unchanged.